Every picture loaded with conversion and no colour key is always run through a full surface conversion into the driver's pixel format. Most decoders already deliver pixels in exactly that layout, so the conversion only copies the picture and briefly holds two full copies in memory. This slows loading and wastes memory on large pictures. When a decoded picture is already what the conversion would produce, it should be kept as is. The result must be indistinguishable from the converted copy, including its format, flags and alpha settings.

Today `Surface::loadFromSources` always replaces `m_pSurface` when `convert` is set and there is no colour key. It does this through `convertToAlphaFormat` or `convertToPlainFormat`, depending on `hasAlpha()` or an alpha companion. `SDL_ConvertSurface` into a format the surface already has just allocates and copies. So I want a check that says whether the decoded surface already equals that copy, and if so, keeps it.

"Equal" has to be strict. The check needs no palette, plus matching bits per pixel and red, green, blue and alpha masks against `getDriverPixelFormat(alpha)`. The flags must be exactly `SDL_SRCALPHA` for alpha surfaces and zero otherwise. That rules out colour keys, RLE or anything else unexpected. The per-surface alpha must be opaque. The pitch must be the 4-byte-aligned row that a freshly created surface would get. The clip rectangle must cover the whole surface. If any of these fail, I fall back to the old conversion untouched. One difference remains for alpha surfaces: the converted copy ends up with its own per-surface alpha at 0. So I set that with `SDL_SetAlpha(surface, SDL_SRCALPHA, 0)` to keep blending identical. I'm checking the surface itself rather than comparing against a converted result, because the point is to skip the allocation.

Since no new surface is set, `setSDLSurface` isn't called. I'll call `renewFormat()` instead, which presumably refreshes whatever cached format state `setSDLSurface` would update; I need to confirm that. Tests should check that a driver-format picture loads with the same pixels, flags and surface alpha as the converted path. They should also check that paletted pictures, pictures with mismatched masks or padded pitch, and the alpha-companion case still end up correctly converted.